When reading an xref source throws partway, for example when memory runs out, the name table kept across sources can be left holding a name that still points into the failed source's text. The next source read then relies on stale data. The table should be emptied after a failed read.

ReadXrefSource keeps names across sources in source.Spellings, SpelledNames, Lowers and Names. It clears them only when Names grows past kMaxKeptNames. It then runs reader.Read over the page lines. If Read throws, say from an allocation failure, a name may have been met but not yet fully kept. Its view still refers to this source's text, and the kept table survives into the next call. That next source would look names up against a view into text that may no longer be there.

I'll move the four resets into a ForgetNames member on TXrefSource so the size cap and the failure path share them. I'll wrap Read in try/catch(...), forget the names, and rethrow. Dropping the whole table costs some speed on the next source but avoids tracking which entry is half-kept. A test should make Read throw mid-source, then read another source and check that the names it resolves are right.